The Jet reader's table-definition class has the same name as the test writer's description of a table to build. Tests that need both cannot use them together cleanly, and readers of the code mix them up. The reader class needs a distinct name, with no change in behaviour.

Today CJetFile::Table hands out a shared_ptr<const CJetTableDef> and caches it in m_tableDefs. CJetRowCursor holds one, and the recordset calls FindColumn on it while opening. The writer-side layout comments already refer to CJetTableDef::rows and CJetTableDef::columns, which the reader class does not have. So that name probably belongs to the writer's table description, and the reader class has to give it up. Renaming the reader class to CJetTable also fits better, since it does more than hold a definition: DataPages walks the usage map to find the table's pages.

This is a pure rename. Read stays static, and the cache member m_tableDefs can keep its name. The header and source move to the new name. Every include has to follow, along with the forward declarations in the cursor and file headers and the catalog load in LoadCatalog. Existing tests should pass unchanged. A test that includes both the writer and reader headers in one translation unit pins down that the names no longer clash.